When the generated morvane.sh finds no dedicated server to start, it exits with status 1. A service manager then restarts it again and again. The script should exit with a distinct configuration-error status, and the launcher check should require exactly that status.

Today the launcher writer ends the no-server branch of morvane.sh with "exit 1". CheckShellLauncher accepts any failure in that case: it only complains when the script execs something or when exitStatus is 0. Status 1 looks like an ordinary crash, so a service manager would probably keep restarting the unit. I want the script to exit with EX_CONFIG (78) from sysexits.h, because systemd units can be told not to restart on it. I also want the check to insist on that value rather than on any nonzero status.

I'll define kNoServerStatus once beside the server names. The writer will print "exit %d" from it, and the check will compare against the same constant, so the two cannot drift apart. The failure message should name the expected status. The header comment of CheckShellLauncher has to say the script exits with its own status. A test should run the script with no server present and pin exitStatus to kNoServerStatus with no exec. A plain 1 must now fail the check.